Clear 3D grid empties the density grid and its node vectors, but that is all it does. The forward field, misfit and calculated map that belonged to the old grid stay on screen and still read as current, as though a model were still there. Clearing should put "no grid" in place the same way any new grid is put in place. It should drop the operator built for the old grid, mark the misfit and calculated map out of date, and leave the undo history as it was.

At present on_clear_3D_grid_triggered swaps an empty vector3D into den_grid and clears x_calc, y_calc, z_calc and x_norm, y_norm, z_norm by hand. After that it clears the surfaces, redraws the cube if a cube view is checked, and calls dropStaleOperators. None of these steps marks the calculated field or the misfit out of date, so the window keeps showing numbers for a model that no longer exists. The cause is that the clear follows its own path instead of the one every grid replacement takes. Adding an out-of-date call here would only repeat the same mistake with one more step. I'd rather call placeDensityGrid with an empty grid and empty node vectors, passing GridHistory::Keep so that clearing does not push or rewrite undo entries. Then dropping operators, invalidating the misfit and map, and resetting nodes all happen as they do for any placement, and the separate dropStaleOperators call can go. The surface clearing and the conditional show3Dgrid stay as they are.

The test builds a model, runs update_undo(1), and checks before clearing that effects are present and the calculated field is not out of date. After the clear it checks that no errors were reported and that den_grid, every calc and norm vector, and effects are empty. It also checks that the undo stack is unchanged in size, that calculatedOutOfDate() is true, that the misfit label reads misfitOutOfDateText(1), and that the calculated map's label ends with " (out of date)".